tolva-convert can only write the Shift-JIS HTML page. The editor's export dialog is gaining a UTF-8 HTML page type, so there is no way to get that page from the command line or in batch scripts. I want `tolva-convert --utf-8 SOURCE TARGET` to write the UTF-8 page, byte for byte what the editor writes for the same document. The option is only valid before SOURCE and only when the target is a page. Any misuse should exit with code 2 and write no file. The help text should list the option.

Today the converter takes exactly SOURCE TARGET. When the target is a page, it writes the same Shift-JIS page the editor would. The tests check this by rebuilding the expected page in `editorPage`: they load page.tolva into a QTextDocument with the editor's base font and call `html::saveHtmlPage` with the base font, background colour and title. The need is a second page type. The editor is being taught to offer a UTF-8 page: its save dialog now reports which filter pair was chosen, and the last choice is stored under an HTML-TYPE setting. The converter needs an equivalent so both paths stay in step.

I'm adding a leading `--utf-8` option rather than guessing the type from the target name. The existing naming rules already turn unusual target names into .htm, so the extension is a poor signal. An explicit switch is easier to read in scripts. Both the editor and the converter should go through one entry point, `html::savePage`, which takes an `html::PageType`. That way the "same bytes as the editor" promise holds by construction, not by keeping two writers in sync. `editorPage` gets a type parameter that defaults to `html::PageType::ShiftJis`, so the existing comparisons keep their meaning without edits.

The edge cases are about where the option appears. It is accepted only before SOURCE. Placed after SOURCE it is a usage error, and combined with a .tvd target it is also an error, because a document copy has no page encoding. Both cases must exit 2 and create neither x.html nor copy.tvd. With the option and a bare target "out", nothing called "out" may be created. The UTF-8 page lands at out.html, probably to match the `*.html` filter the editor offers for that type. I still need to check that the naming code and the non-UTF-8 default to .htm agree with this. The usage line changes to "Usage: tolva-convert [--utf-8] SOURCE TARGET".

The tests should pin down four things. First, a correct run exits 0, writes out.html and writes no bare "out". Second, its bytes equal what `editorPage` produces with `html::PageType::Utf8`, using the same title and colour 65280 as the Shift-JIS test. Third, both misplacements exit 2 and leave no file behind. Fourth, `--help` shows the new usage line. The header include moves from the old HtmlPage header to the one declaring the page type and `savePage`.